The sync client trusts the server too much. If the server answers a sync post with a redirect, the client follows it. That sends the authorization token, and on some redirect codes the sealed changes, to whatever origin the redirect names. On other codes it turns the post into a get and treats the answer as a finished cycle. The client also reads an answer of any size, and it keeps waiting on a server that sends a byte at a time. Redirects, oversized answers and answers that never end should each stop the exchange with a clear message.

Today `SyncExchange::send` builds a `QNetworkRequest` with only a transfer timeout set. It posts the request and, when the reply finishes, calls `outcome`. That checks the transport error and the status, then decodes `reply.readAll()`. Qt's default redirect handling applies, so a 3xx response is followed, not reported. Nothing limits how many bytes accumulate in the reply. The transfer timeout only fires after a period of silence, so a server that trickles bytes keeps the request alive indefinitely. The engine above it then sees either a "successful" answer from the wrong place or a request that never finishes.

For redirects I will set `RedirectPolicyAttribute` to `ManualRedirectPolicy`. The reply then finishes with the 3xx status, and `explainStatus` can give any status from 300 to 399 its own message telling the user to enter the exact server address. I prefer this to a same-origin policy. That would still let 301 to 303 downgrade the post to a get, and following redirects is never needed here.

For size, the exchange needs to own the body rather than let the reply buffer it. I will keep a small per-reply state, a `Transfer`, shared by the lambdas. It holds the limit, the bytes received so far, and the failure message if the exchange cut the reply off. On `metaDataChanged`, a declared Content-Length above the limit aborts at once. On `readyRead`, I read at most limit + 1 minus what I already hold. Memory therefore stays bounded even for an endless body, and going one byte over is enough to detect the breach. When `finished` arrives, a last read catches anything still buffered. The decode then works on the collected body. Aborting triggers `finished`, so `outcome` must check the stored failure first. Otherwise the abort would surface as a generic "operation canceled" message. `cutOff` does nothing once the reply has finished, so a late timer or signal can't overwrite a real result.

For slow drips, a single-shot timer parented to the reply enforces a total deadline from the start of the request. Parenting it to the reply means it dies with the reply. The three limits belong together, so the constructor takes a `Limits` struct in place of the bare timeout. The limit messages name the limit, so I need `sizeText` and `durationText` to print values like "32 МиБ" or "60 с".

The outcome should also report the body size. Then the engine can cap a whole cycle's bytes, and separately the number of pages, since a server could otherwise stay under the per-answer limit forever. `Outcome` therefore carries an `Answer` with the response and its byte count. `SyncEngine::receivePage` has to switch to that type and accumulate the bytes. Its constructors need to pass the deadline and answer limit through.

Tests need a server that can send extra header lines, stream without a Content-Length, either flooding or dripping, and count connections. They should pin down several cases. A 3xx with a Location header yields the redirect message and no second connection. A declared length above the limit fails early. An unbounded flood fails with the size message rather than exhausting memory. A drip fails with the deadline message even though it never goes silent. A body exactly at the limit still decodes.